The hostile-entry test for the fast exFAT engine does not reliably damage what each case says it damages. Its name lookup only matches deleted entry sets and compares name prefixes, so cases aimed at in-use files like root_small.txt, frag.bin or docs may corrupt some other spot in the image and still pass. Because the test only checks that nothing crashes or escapes the volume, this goes unnoticed. I want each case to hit its intended entry, the test to fail loudly if a target cannot be found, and the number of files listed pinned where it is predictable.

Today the helper streamOf walks the root cluster in 32-byte steps looking for an entry whose type byte is exactly 0x41, compares up to 15 UTF-16 units of the requested name against that entry's name field, and returns the offset 32 bytes earlier as the stream extension. An exFAT File Name entry is 0xC1 when in use and 0x41 when deleted, so only deleted entry sets can ever match. For root_small.txt, frag.bin and docs, which are probably live files, the helper falls through and returns 0. Each case then writes into offset 0 and hands 0 to refresh, which subtracts 32 from it. Either way the damage lands nowhere near the entry set the case describes, and the case passes for the wrong reason.

There is a second weakness. The comparison never looks at the declared name length, so "docs" would match any longer name that begins with those units. The helper also searches the copy being damaged rather than the clean image. That is harmless now, but it ties the lookup to whatever earlier writes in the same lambda did.

I want to look for the stream extension itself. I mask off the in-use bit and accept type 0x40, so live and deleted sets both qualify. I check that the name length at offset 3 equals the requested length, and I compare the name units in the following File Name entry at stream offset plus 34. I return the stream offset directly. The loop bound becomes at + 64 <= end of the cluster, so the read of the next entry stays inside the root cluster. I search the clean image once and keep rootSmall, frag, docs and gone as constants. An ASSERT_TRUE then makes a missing target stop the test instead of quietly aiming at offset 0. A name longer than 15 units would need more than one File Name entry. None of the targets is that long, so comparing the first entry's units is enough.

Correct targeting proves little if the test cannot notice when damage changes nothing, so each case gets an expected count of listed files. With every set checksum broken, nothing should be listed. A too-long name, a looping root chain, an oversized valid length, and clusters past the volume should all still leave 16 files. When docs or the deleted gone folder is pointed at another folder's cluster, I expect 12. For the fully cyclic FAT and the deleted folder with an enormous length and a FAT chain, the result depends on how far the walk gets, so I mark those -1 and skip the count. These counts reflect the engine's behaviour on this fixture, and I need to confirm them against a real run rather than trust my arithmetic. If one disagrees, I first work out whether the engine or my expectation is wrong.

The count check goes right after ListByType. The existing checks, the tree walk and the extraction into a temporary directory with the "OUTSIDE THE VOLUME " marker, stay as they are. Worst-case hostile input should still give wrong answers at most and never reach beyond the image.

The command-line test further down only needs its RunCommand call rewrapped to match the formatter. Its behaviour does not change, and neither do the formatting-only adjustments elsewhere in the exFAT sources and tests.